The resource checks for the jigsaw minigame level list check level numbers, piece sizes and whether pieces fit the picture. Nothing makes sure every level painting appears somewhere in the 90-level cycle. A painting left out of the cycle would silently never be offered as a puzzle. The checker should report each missing painting by its path, and a break test should prove that this report fires.

Today checkMinigameLevels walks each level under the jigsaw root. It checks that numbers are 0..89 and unique, that width and height give at least 2 pieces, that a pipesize is present and that pieces fit the picture. Finally it requires 90 levels. It never compares the set of picturename values with the paintings that exist. I plan to collect every picturename into a set while looping. Then I build the expected list: the demo Vesquino background plus "Scenes/<country>/<path>/background.jpg" for each picture that readPack returns. Each expected painting missing from the set gets "painting '…' is in no level of the cycle". I pass readPack a throwaway Problems so pack errors aren't reported twice here, since checkPacks presumably owns those. The direction is one way on purpose: extra or unknown picturenames are probably already handled by the picture lookup, so I only look for omissions.

For the break test I'll copy the tree and rewrite every "Scenes/Spain/PlazaNoon/" in minigamelevels/JigsawPuzzle.xml to the OrangeGrove path. That keeps the level count and sizes valid, presumably, while PlazaNoon disappears from the cycle. The test should expect exactly the PlazaNoon message from checkMinigameLevels.